When the game's font file inside its own data folder is damaged (missing, replaced by a folder or a FIFO, or a symbolic link that loops), the game treats the whole folder as absent and says no data folder was found. That is misleading: the pictures and everything else are there, and only one file is wrong. The data folder should be recognised by the game's picture folders instead. A bad font should then be reported by name, saying what is wrong with it, and the game should carry on with a system font.

Going by the tests, a folder named data counts today only when it holds FVf.ttf as a regular file. The helper that builds a usable data folder writes an empty FVf.ttf and nothing else. One test checks that a data folder with a directory named FVf.ttf is passed over. So the font is being used as the marker that tells the game's folder apart from some unrelated folder named data. Because of that, any damage to that one file makes the search skip past the real folder. The player then gets a "no data folder found" failure that points at the wrong problem.

I'll make the marker the pair of picture folders, data/sprite and data/menusprite. Every copy of the game has these, and an unrelated folder named data is unlikely to hold both. I could keep the font as the marker and only relax the check, for example by accepting anything at that path. But then a missing font would still hide the folder. A real probe of the file would also have to avoid opening a FIFO, which can block. It is simpler to leave the font entirely to its reader. The reader can lstat the path or open it without blocking, and report "is missing", "is not a regular file", or "cannot be read" with the system's reason, such as too many levels of symbolic links. After that report it falls back to a system font. That reporting and fallback is the other half of this work, and the test that runs the real executable covers it, along with checking that "no data folder found" never appears.

Edge cases in this file. A data folder that has only sprite and lacks menusprite must still be passed over, so the search goes on to the checkout. A plain file named data must still not count. The test where the font is a folder no longer fits and goes. In its place comes a test that puts each bad thing in turn where the font belongs: a folder, a FIFO, and a symlink pointing to itself. Each time the search must still succeed, and at the end found must equal the checkout. I'll use the return codes of mkdir, rmdir, mkfifo, unlink and symlink so a failed setup step is caught rather than silently passing. That needs unistd.h.

The helper that builds a data folder will create the three folders and assert that each mkdir returns 0, naming the path if one fails. It will not create a font file, which also covers the case where the font is simply missing. The comment at the top of the file should say that picture folders decide whether a folder counts, and that a damaged file inside the game's own folder does not hide it.